Scans no longer read picture metadata up front, since most pictures never join a group. The details table still has to show a picture's metadata when the user picks it, without freezing the screen or showing it for another file.

Today `fillMetaInfoTable` builds its rows from `metaInfoRows(*file, source_)` right away. That only works if the record already carries its exif info. With `fillPictureMetadata` gone from the scan, a picture's record probably has none when it is first shown. Reading it on the GUI thread would stall selection, so I read it on the preview pool the first time it is shown. The result is stored on the record on the GUI thread and kept for as long as the record lives, so a second visit fills the table at once. Reads apply only to local sources: this computer or a Lightroom catalog. A cloud picture's path is not on this disk, and directories and records without a path are skipped too. While a read is pending, the table stays empty.

When the read lands, the pane must not fill in details for a file the user has already left. I keep a weak pointer to the file the table is for, and refill only if the finished read belongs to that file. A weak pointer is used because the record may die in the meantime. The loader's generation counter drops queued reads that newer requests supersede, but a finished read still lands on its record.

Tests should cover three things. Choosing a picture and leaving it at once must leave the other file's rows in place. Waiting on the picture must eventually show its image size, and choosing it again after that must show it immediately. A cloud result must never get exif info. The existing dates test now has to wait for the rows to appear.